When the event loop driving the bus is held up, for example because the process is descheduled or another bus's work runs long, any reply that arrived on time waits on the port. When the loop finally reads it, the reply is stamped with the late read time. Replies that came well within their timeout are then judged overdue or late, and during the guard they are dropped or counted late against the monitor. The loop's own lateness should not be charged to a monitor. Bytes read on a late turn should count as arriving no later than when the loop was due to wake.

Today both `OnReadable` and `Service` hand the current turn time `now` to `Drain`. `Drain` passes it to `reader_.Feed` and to `Take` for every chunk it reads. `Service` already tries to be fair by draining the port before anything is judged overdue or quiet, but it still timestamps those bytes with `now`. After a stall, a short reply that sat on the port for most of the stall looks as if it came at the end of it. The deadline check and the guard's quiet window then treat it as late. The real error is the timestamp. The order of reading is already right.

The stall cannot be observed directly, but I can bound it. The loop asked to wake at whatever `NextWake` returned for the previous turn. Nothing in the scheduler has changed since that turn, so recomputing `NextWake` from the previous turn's time gives back that same due time. I will record the time of each turn in a new member, `turned_`, and set it in `Start` so the first turn has a reference. A small helper will return the earlier of `now` and that due time, then advance `turned_`.

Both `OnReadable` and `Service` need to call the helper before they update `now_`, and pass the result into `Drain`. Deciding what to judge and committing pending state should stay on the real `now`. Only the byte timestamps move earlier. Port errors inside `Drain` should be reported at `now_` rather than at the clamped time, since a failure happens when it is actually seen. The other approach would be to clamp deadlines instead, but that would leak loop lateness into every timer.

Tests need a way to stall the loop. One case should check that a short reply read after a stall past its timeout is still taken with no failures. Another should check that a cell reply read late during the guard is judged at the guard's end, 412 ms, and that the resend goes out immediately.